The performed-song import tests cover notes on the grid, a drifting tempo map, and a player who both drifts ±8 % and is ±30 ms off. No case has a player who holds the file's tempo but is only ±30 ms off. When a Played song fails, nobody can tell whether drift or jitter caused it. Add that steady case, and require key and melody to come through, so that timing noise alone is proven harmless.

Today `Timing` has Grid, TempoMap and Played. Only Played puts ticks in the player's real time, and it mixes two effects: the `Performance` curve drifts by `kDrift`, and each note gets jitter. I want a Jittered timing that keeps the jitter and sets the drift to zero. That means `Performance` and `factor` take the drift as a parameter instead of reading `kDrift` directly. `Player` passes `kDrift` only for Played, and the conductor's tempo map keeps passing `kDrift`. Several places test `timing == Played` or `!= Played` to mean "real-time ticks": `tickOf`, `play`, and the melody-order test. These should go through one `inRealTime` helper so that Jittered is treated as real time too. The new variant's name is longer, so the report's `kNameWidth` grows from 46 to 50.

In the first test, the current name and the comment about the melody leading the file overstate what is checked. The name and comment should say what actually holds: nothing is refused; when the player does not drift, the key is found; and in format 1 with the melody track first, the notes land on beat and pitch. The reason is that ±30 ms should stay within half a sixteenth, so rounding to the grid recovers them. I still need to check that the skip (`continue`) condition before the key check lets Jittered through and still skips only the drifting songs. If it doesn't, the new variant would go untested. Chords share most of their jitter, so block onsets should stay together. The melody-order test should now cover Jittered as well, and I expect it to pass there.